Snowball and phoenix notes can only be valued by Monte Carlo today. Users want to choose the finite-difference engine per note through an optional "engine" term, named "pde" with "mc" as the default. An unknown engine name should be a ValueError. A memory phoenix should be refused under "pde" with a clear error instead of a wrong value.

The header comment of this phoenix source describes the payoff only: coupons, knock-out, knock-in at ki_barrier, the min(final - strike, 0) loss, values per one unit of the underlying. It says nothing about how the note is valued. The sibling snowball header is getting the same engine paragraph, and the CLI gains an --engine option that fills the term in only when a note doesn't name one. So the phoenix file needs the same documentation and behaviour.

The "engine" term is optional and read after the others. "mc" selects the kernel in kestrel/detail/montecarlo.hpp, "pde" selects kestrel/detail/pde.hpp, and anything else raises ValueError. _mc_pricing applies only to the Monte Carlo engine. The phoenix-specific edge is "memory": true. A memory coupon depends on path history, which a one-dimensional grid over spot probably can't carry without an extra state dimension. So "pde" should raise NotImplementedError rather than quietly price it as non-memory.

Tests should check three things. The CLI book's snowball and phoenix rows should differ between engines. "--engine fdm" should exit 2. A memory phoenix under "pde" should throw NotImplementedError.